Exporting a colour that lies outside the RGB display range gives black, because the model only keeps the swatch's black for such colours. Palette exports should carry the colour clipped into 0..255 instead, so exported swatches stay close to the intended colour.

Today showRgb copies rgb.R, G and B into colour.red, green and blue and records rgbOutOfRange. Unless quietDisplay returns early, it then zeroes all three when the colour is out of range, so the swatch shows black. Anything that later reads red, green and blue, such as the palette export, gets 0,0,0 for every out-of-gamut colour that showRgb displays. I don't want to stop the zeroing, because the black swatch is deliberate and writeRgbBoxes reads those fields. Instead I keep a separate clippedRgb array on ColourModel that always holds the clipped triple, and exports read that.

In showRgb I set it before the quietDisplay return, so quiet conversions record it too. That matters if export converts without displaying. cmykEntry also writes red, green and blue, and may mark the colour out of range when rgb.clamped is set without zeroing. It should set clippedRgb as well so the two paths agree. Other code that writes red, green and blue, probably direct RGB entry, still needs a look.

A test should pin down three things. An out-of-range notation should leave red, green and blue at zero while clippedRgb holds the clipped values. The same should hold with quietDisplay on. A CMYK entry should produce matching clippedRgb.